The viewer already draws the fountain's sorted transparent shapes in one traversal, but it still draws opaque shapes in the order the scene lists them. When that order runs from far to near, every nearer shape overdraws pixels that were already shaded. I want the viewer to draw opaque shapes nearest first wherever that leaves the picture exactly as the library's own render action draws it, and to keep the scene's order wherever it would not. The frame report should also say in how many frames opaque shapes were drawn nearest first, so the gain can be checked.

Today `SortedBlendRenderAction` steps in for the sorted transparent shapes only. It gathers their paths in `beginTraversal`, tries `drawTogether`, and falls back to `drawOneByOne` if that fails. `drawTogether` sets the abort callback just before `switchToPathTraversal` and clears it just after. `abortCB` does nothing unless the current path reaches the shared separator's child at `drawAt`. Opaque shapes are walked by the normal scene traversal, in scene order, with no hook at all.

The only per-child hook a render action gives me inside a separator's walk is the abort callback, and the viewer uses it for nothing else. So I set it for the whole frame in `beginTraversal` and clear it when the frame ends. `abortCB` then splits into two cases. When `parent` is set, it calls a new `drawSortedShapesAt`, which holds the old body. Otherwise the scene's own walk is running, and a new `OpaqueFrontToBack` member can reorder sibling separators that hold opaque shapes. I could have written a second traversal pass instead, but the callback needs no extra walk and no change to how the library sorts.

Reordering is only correct when nothing between the separators changes state. A material or any other state node between two separators is seen by every later sibling, so moving the siblings past it would recolour them. In that case the scene's order has to stay. The transparent paths matter too: the opaque ordering must not reorder or redraw them. That is why `noteTransparent` is given the sorted list before it is drawn. `beginFrame` resets the ordering each frame. `drewNearestFirst` then becomes true when `drawnNearestFirst()` is above zero, and `drewOpaqueShapesNearestFirst()` exposes that flag.

Several other places follow from this. `FrameStatistics` gets an `opaqueNearestFirst` counter. The measured viewer's `actualRedraw` increments it next to `sortedTogether`, and `report` prints it in the same form as the line about sorted shapes. The comments at the top of the header and of the action's source also need to say that the abort callback now serves opaque ordering as well.

In the end-to-end test, `TwoPictures` needs an `opaqueNearestFirst` field, filled when the viewer's picture is taken. The fountain test should also expect it to be true. I add a scene with four opaque cubes, each in its own separator. The farthest comes first in the scene, and each cube is translated nearer by 1.5 in z. A transparent sphere in its own separator sits above them, so both paths through the action run. One version has a red material between the second and third cubes. The cubes without the material must report nearest-first drawing, and the version with the material must not. Both must match the library's picture pixel for pixel, and more than a twentieth of the pixels must be lit, so that an empty picture cannot pass by matching.

There is one more snag. Under the Qt binding, a second viewer in the main window shows nothing, and the screen keeps the first viewer's picture. Two drawing tests in one process would then compare a stale picture. To catch that, I keep a static count in `drawnBothWays`, and from the second viewer on it records a failure and returns empty pictures. Each drawing test then has to run in a process of its own. That probably means registering them one by one in tests/e2e/CMakeLists.txt, which still needs a look.